When the terminal pane repaints a large area at once, the whole pane goes to the window in a single flush. This happens on a clear, on scrolling the view back, or when a screen of text arrives. On Qt's X backend that flush grows an upload buffer to about half a megabyte, and the buffer stays that size for the rest of the session. Large repaints should reach the window in pieces no taller than a few rows, while still looking exactly as they do today.

Today flushPaint either scrolls the window pixels for each pending move or, if the moves were overpainted, adds their areas to m_pending. It then calls repaint or update on the whole pending region. Scrolling the view back calls update() on everything, and so do the selection and capture toggles. Qt's X backend copies each flushed rectangle into an upload buffer that keeps its largest size, so one full-pane flush pins that size for good. My plan is a band height of five rows, kFlushBandHeight, in the header. When any pending rectangle is taller than a band, I repaint the region band by band, slicing its bounding rect into strips of that height. In that case I also paint the moved areas instead of scrolling them, because a scroll can expose many rows that would otherwise go out in one piece.

The plain update() calls have to be routed into m_pending, through invalidateAll or through flushPaint(true) for scrollView, or they would bypass the banding. The destructor should disable updates so that stopCapture paints nothing more. For the test, I'll watch the paint events during the damage-and-scroll test and check that no rectangle is taller than the band. Grabs are left out of that check, and the painted result must still match a full repaint.